Some source and test files in the portrayal and spatialite layer code do not follow the project's formatting style. Trailing comments in the point-icon layer test's table of AddPoint calls sit at ragged columns, and the same kind of drift appears in other tests and in the label and light-value code. This adds noise to diffs and fails format checks. The files should match the formatter's output, with no change in behaviour.

In the PointIconLayer test, the AddPoint calls that set up the deleted feature, the sounding, the SG3D node, the missing node, the node without a position and the class not in the catalogue carry explanatory trailing comments. Those comments are padded to a wide, uneven column, and the last one sits closer than the rest. A formatter would place them all two spaces after the longest statement in the run. That is the only edit this file needs. The arguments and the comment text stay the same, so the fixture and the ProcessPointCommonIcon assertions behave exactly as before.

I'm running the formatter instead of hand-aligning because the same style drift shows up elsewhere. The sounding test comments are misaligned. The LineRules label cases and the kLabelRules and kSeabedWords tables need re-packing. The one-line switch cases in LightValues get split onto separate lines, and the long ResolvePointPosition condition gets wrapped. All of these are whitespace-only changes. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that nothing but layout moved.